When an evaluation is given up because another program holds the working folder, the explanation sits squeezed into the button row. It wraps narrowly and can break the folder name across lines, so it reads badly. It should get a line of its own above the buttons, with the folder starting a new line.

Right now `lblWhy` is added to the `buttons` layout with stretch 1, ahead of the stretch and `Button1`, `btnYes` and the other buttons. Word wrap is on, so the label only gets whatever width the buttons leave, and a long message wraps tightly. In the given-up branch of `evaluate`, the text runs straight into `given.folder()` after a space. A wrap can therefore fall anywhere inside the path, which reads badly.

I'll add `lblWhy` to the `right` layout instead, before the button row, so it spans the full width on its own line. Since it stays hidden until needed, nothing changes when there is no message. I'll also turn the space before the folder into a newline so the path always starts a line. A very long path can still wrap inside itself, but it no longer begins mid-sentence. The test checking the message prefix has to expect "\n" before the directory. It should still check that the text ends with ". «Calcular» lo intenta de nuevo."